Reordering a large price file (conversion 0 or 1) is slower than it needs to be. Every output line is first built as a joined string and only then copied into the output buffer. Conversion should copy each line's pieces straight into the output once, so big files convert faster, with byte-for-byte identical output.

Right now ReorderEachLine calls ReorderDatePriceLine or ReorderIntradayLine into a std::string and then passes it to AtomicFile::WriteLine. That builds each line twice: once by appending into the string, then again by copying into buffer_. Since the reorder code can hand back its pieces as a fixed array of string_views, I want AtomicFile to accept a span of views and append them plus CR LF directly. A Write per piece would work, but each call repeats the buffer check and a memcpy for pieces that are often one or two bytes long.

So I sum the sizes first, including the 2 for CR LF. If used_ + size exceeds kBufferSize, I fall back to Write for each part and then the line ending, which keeps the existing flush and error behaviour. Otherwise I copy byte by byte into buffer_ and bump used_ once. Empty pieces, meaning absent fields, must cost nothing. A test should check that the output matches WriteLine of the joined string, both for lines that fit and for a line that crosses the buffer boundary.